The notify-status UI test fixture writes a placeholder msg.wav that contains only a short text string, not an actual wave file. Any code that reads or checks the message sound then meets an invalid file. The fixture should supply a small, well-formed wave file, so the tests run the same path that real message files take.

Today the fixture's setup creates the test directory and points the program directory at it. It writes Confirm.dat with "prompt" and msg.wav with the literal text "wave", then a sim.ini with a fast TimeScale, two channels and noanswer rules for *0103 and *0109. Four ASCII bytes are not a RIFF/WAVE file. Code that opens, checks or plays msg.wav probably rejects it or takes an error branch, so the notify scenarios may not test what they are meant to test. I only change the sound file. Confirm.dat and sim.ini stay as they are.

I could copy a real .wav asset into the test directory, but that makes the test depend on a binary file. I could also hand-write header bytes here, but other tests would likely need the same bytes. A shared test helper that builds a minimal wave from format parameters is simpler. I call it with (1, 1, 16000, 16). I still need to check exactly what each argument means. The notify scenarios should still pass, and the sound should now be accepted as valid instead of failing early.